The widget test harness cannot yet exercise button widgets. A button needs a font to measure and draw its label, a listener to report what happened to it, and clicks that sit in the window system's queue until a loop picks them up. Without these, nobody can check that a button draws its label in the right place, reports down, press, click, hold, enter, leave and move to its listener, or responds to a click handled by a modal or message loop instead of one injected directly. The harness should support all of this, with deterministic pixel output and a readable event log.

The harness today has a test app, a memory image that widgets paint into, a helper that reads back a pixel as opaque 0xRRGGBB, recording widgets that log events under a name, and a driver that injects input events directly and advances a clock. It has nothing text-related and no listener for button events. That is fine for bare widgets but blocks any test of a button, whose label goes through a Font and whose outcomes go to a ButtonListener rather than to the widget's own overrides.

For the font, real glyph rasterisation would make pixel checks fragile, so I want a Font subclass whose every glyph is a solid block. Each visible glyph fills a rectangle one pixel inside its advance cell, from the baseline up by the ascent. Ascent 12 and height 16 are fixed. Most characters are 8 wide, 'W' is 40 so a test can tell one glyph from another by width, and control characters are 0 wide so they take no space. A space advances but draws nothing. The width check greater than 2 is there so the one-pixel inset never produces a negative width. The block is drawn with g->FillRect so the context's translation and clip apply, which is what a test needs in order to see that a button offsets and clips its label. StringWidth and CharWidth share one static Width function so that measuring and drawing always agree. Duplicate copies the object so that fonts cloned by widgets keep the same metrics.

For the listener, I log each callback as a short string with the button id in the EventLog type the recording widgets already use, so assertions compare sequences. ButtonMouseDown also records the click count and then calls the base implementation. The base implementation probably forwards to ButtonPress or a similar method, and keeping that chain lets a test see the press that follows a down. ButtonMouseMove also logs its coordinates, so a test can check whether they are button-local.

For queued clicks, the existing helpers inject events straight into the app. A modal dialog or a nested message loop instead drains the headless window system's queue, so I need a helper that posts a move, a left down and a left up at one point to mApp.Headless() for mMainWindow without handling them. Before posting, it advances the clock by MessageTranslator::kDoubleClickMs plus one. Without that, two clicks queued back to back would be translated into a double click and change the click count the listener sees.

Tests built on this should pin down several things: the label's block pixels land at the expected offset and are clipped at the button's edge; a click produces down, press and click in order with the right id and a click count of 1; hover produces enter, move and leave; and a queued click is acted on only once the loop runs. I still need to check that Font's protected members really are mAscent and mHeight, and which other virtual methods are pure, since a missing override would leave BlockFont abstract.